When a SysEx block longer than 256 bytes is sent, such as a program dump from the WRITE page, every timed MIDI message still waiting in the send queue is thrown away first. If the DAW is playing with a MIDI delay set, a note-off or a host parameter change that is waiting out the delay is lost. The note hangs on the synthesizer, and the synthesizer keeps the old value. A long block should drop nothing. Messages already due should go before it, and those due later should follow at their own time, or at once if that time has passed.

Today `sendSysEx` in the ports control calls `discardPending` and then loops over `sendDirect` piece by piece. `sendDirect` only takes `sendLock` and writes to the port. The ring of pushed messages is left alone, so whatever the delivery thread has already moved into `pending` is simply erased. The comments in `MidiCntrState::sendDump` even describe this drop as the reason for resetting the NRPN cache. That fits with a dropped NRPN sequence leaving the synthesizer's selection unknown.

I'll replace the per-piece call with one queue method, `sendInPieces`, that holds `sendLock` for the whole block. Under that lock it first drains the ring into `pending` and sorts it, then sends what is due, then sends the pieces back to back. Holding the lock means nothing can interleave with the pieces. To avoid duplicating code, I'll split `deliverDue` into `takePushed` and `sendDue` and share them. `takePushed` needs a flag: only the delivery thread may reset `sleepingUntil` to `kAwake`, because the sending thread is not the one waking up. The delivery thread may have chosen its sleep deadline before the sending thread moved new items out of the ring, so I'll post `wake` afterwards whenever `pending` is not empty. Items whose due time passes during the block then leave at once when the thread runs. `sendDue` has to accept a null port and drop what is due, as `deliverDue` does now. `discardPending` can become private. The callers change too: the predicate becomes `sendsInPieces`, the header comments change, and the dump path still resets the NRPN cache, since a dump may replace the synth's values.

The queue test should push one message that is already due and three that are due later, out of order. It should check that the arrival order is the due message, then 256, 256 and 88 byte pieces, then the later ones sorted, with their timestamps no earlier than their due times. A host-level test should show a note-off and an NRPN arriving after a dump.